The GIF conformance check runs every test of the suite inside one big test case. When a single image stops matching, the whole case goes red. To learn which image failed you have to read through the output, and you cannot rerun or filter just that image. Other test files in the project are moving their table-driven loops to one reported test per row. The conformance suite should work the same way: each suite test shows up under its own name, can be selected with a filter, and passes or fails on its own.

Right now DecodedImagesMatchTheExpectedFrames does three jobs. It asserts that SuiteTests() returns more than 80 names, which catches a missing suite directory. It then loops over every name, calls RunTest, and checks each outcome against KnownDifferences(): an unlisted test must have an empty mismatch, and a listed one must still differ. Last, it adds up matched counts and compared pixels and prints a summary line. Each failure is just one EXPECT inside one test, so the gtest report cannot tell you which image broke, and --gtest_filter cannot target a single one.

My plan is a value-parameterised test over SuiteTests(), instantiated with testing::ValuesIn. The per-name body stays as it is, known-differences rule included, with the "now matches" message so a fixed entry is pushed out of the table. The size check can't move into the parameterised test, because an empty suite would produce zero instances and nothing would fail. I'm keeping it as its own plain test, SuiteListsItsTests. The running totals have nowhere to live once each name runs separately. I'll record the pixel count per test with RecordProperty, which puts it in the XML output, and drop the summary line. The other files use a shared RowName() helper from TestRows.h, but that works on row structs that carry a name field. My parameter is a bare std::string, so I need a small lambda for the name generator.

Test names have to be valid gtest identifiers, and suite file names probably contain dashes, dots or similar characters. So I'll replace every non-alphanumeric character with an underscore. The character goes through unsigned char before std::isalnum, which is why <cctype> is needed. There is a small risk that two names sanitise to the same identifier. gtest would reject the duplicate at startup, which is loud enough that I don't need to guard against it.

SuiteTests() now runs when gtest registers the parameterised tests at initialisation instead of inside a test. Whatever it reads has to be ready before InitGoogleTest; that needs a look. The fixture and instantiation sit in an anonymous namespace. What the tests should pin down: each name's outcome independently, and a separate failure when the suite is missing.